Site checks run on a standard worker thread, and on Windows those threads crash because of the regular expressions the check uses while reading a page. Every pattern is involved: the charset, entity, title, ICP and police-record patterns here, plus the patterns used for addresses and generator marks. The checks have to keep running on standard threads, since an earlier attempt with a QThread under Wine left the next run waiting forever. The goal is for a check to finish and its thread to end without a crash, with the same matches as today.

Today each helper builds its QRegularExpression as a function-local static straight from the constructor. That includes served_charset's content_type, decode_entities' entity, title_of's title, and the icp and police patterns in page_facts. Each static is built on whichever thread first calls the function, which during a list check is the std::jthread worker. Qt matches these with PCRE2 and, when its JIT is on, probably keeps a per-thread JIT stack in thread_local storage. I take that thread_local to be what brings Windows threads down, most likely when the thread ends. This fits the problem with threads not started by Qt.

Going back to a QThread is not an option, because the existing comment in the list check records that this hung the next run under Wine. So I want to keep the patterns off the JIT for good. The process-wide part is a platform hook, keep_qt_regex_off_jit, called at the very top of run_commands, before any pattern is compiled or matched. It has to come first because Qt probably reads that setting once. In each file I route every construction through one helper, check_pattern, from site_check/check_pattern.h, and give it the same pattern text and options as today. That way the choice is made in a single place and no pattern slips past it. Whether the helper does more than construct the pattern still needs a look. The statics stay statics, now copy-initialised from the helper's result.

The same treatment applies beyond this file: site_target's scheme_first, the generator meta and content patterns, and the marks read from file. Those marks come from outside, so the later isValid check and the optimize call must keep working on what the helper returns. Options have to carry over exactly. Case-insensitive plus multiline for the Content-Type header matters because the Content-Type line is found at a line start inside the head. DotMatchesEverything matters for titles that span lines. The ListCheck comment should also say why a standard thread is now fine.

A test should run page_facts, title extraction and site_target on a std::thread that then exits, and the process should not crash. It should also check that the results still match: charset, decoded entities, the title within TITLE_MOST, ICP and police numbers, and generator marks.